When one undo set grows larger than the journal's ring, its oldest records are silently lost, and a later undo restores only part of the change. The journal should track this so the user is told the last set could not be fully undone, instead of getting a partial restore.

The journal keeps records in a ring indexed by JA, JZ and JE, and groups them into sets counted by SET_COUNTER, with SET_OPEN marking that records have been made since the last close. Nothing tracks whether the open set has wrapped around and overwritten its own earliest records. An undo of such a set probably replays only the tail of the change and says nothing. I want two pieces of state. One marks that the open set has overflowed, which recording sets and close consults. The other, kept past the close, marks that the last set was given up, so an undo can report it rather than attempt a partial restore.

make_empty must reset the overflow mark, since a cleared journal has no open set. I leave last_set_lost out of make_empty. Whether it should survive a clear still needs a look at how clear and undo interact. The recording path, close and undo all need updates elsewhere. A test should fill one set past the ring capacity, close it, and check that undo reports the loss and changes nothing. A set that fits exactly should still undo normally.